Device classes have no way to reach the embedded scripting functions they depend on: KRM export, creating profile XML and INI files, and setting GAL share data. They need one process-wide place to find the scripting host. When no host is installed, that place should report none, so device classes can fail those operations cleanly instead of crashing.

OrvoClient already keeps its process-wide collaborators as atomic pointers in an anonymous namespace: the async result receiver, the action listener and the capability source. Each has a static setter, and a null value means the service is absent. The scripting calls are the missing piece. Device workers call them from their own threads, and PythonCppBridge will implement a new OrvoDeviceScriptInterface for them. I'll add an atomic g_deviceScripts next to the others, with a setter that stores it and a getter that loads it. I'm adding a getter here, unlike the capability source, because device classes have to call into the interface directly. I could have passed the bridge through constructors instead, but that would mean threading it through every device class, and the existing pattern keeps that wiring out of them.

The daemon and tray entry points need to install pythonBridge() after startup. They must clear it before app.shutdown(), because the bridge probably goes away with the interpreter. A test should check that the getter returns exactly what was last stored, that it returns null after the pointer is cleared, and that a device class needing scripting fails cleanly when the pointer is null.